When the distribution run moves many files, the window's status line and progress bar repaint for every single file. With a real display, a repaint costs more than moving the file, so the front end slows the run down badly. Progress should still look continuous and stay responsive to events. The first and last file, and the file where a run stops or fails, must still be shown.

Also, choosing to open the target folder after a run does nothing visible when no file manager is available. The user should get an error message saying the folder could not be opened.

Right now WindowFrontEnd::SetProgressPosition calls pb_->setValue for every position, and SetStatusText sets the panel caption for every text. The run calls both once per file, so each file pays for two repaints. I'll keep ProcessEvents running before every file, so the window stays responsive, and throttle only the painting. About 30 repaints a second looks continuous, so I'll use an interval of 33 ms measured with steady_clock. Position 0 and any position at or above pb_->maximum() always paint. When a position arrives too soon, I hold it, and I also hold the status text that comes right after it, so the text and the bar stay in step. Holding the text in RunFrontEnd, or throttling inside the run, would leak display concerns into the core. The throttle belongs here.

The edge case is a run that ends early through an error or a stop. Its last held file would never be shown. Every run end passes through EndWait, so that is where I flush whatever is held. The open-folder fix probably needs OpenFolder to return a result that can report failure. The message text goes into a small function so a test can check it. Tests should check that a rapid middle position is held and later flushed by EndWait, that the first and last positions always paint, and that the error appears when opening the folder fails.